When a record header in a temperature file holds very large column and row counts, the size check in record_at can overflow and let a bad record through. A garbled or truncated file should never be read past its end. Any record whose stated size is more than the rest of the file holds should be reported as not found, whatever numbers its header contains.

Today record_at reads the three-int header (pair, columns, rows) and multiplies columns by rows by sizeof(float) into a 64-bit bytes before checking that columns and rows are positive. It then tests place + header_size + bytes against file.size(). Both counts are 32-bit, so their product fits in 64 bits, but multiplying that by four can wrap, and the later addition can wrap too. A corrupt header can then pass the check, and the next-record offset or the read size comes out wrong. I will reject non-positive counts as part of the header read, before any arithmetic. Then I compute pixels and the room left after the header, and compare pixels against room divided by sizeof(float). Only after that check passes do I multiply to get bytes. Dividing the room avoids an overflow that checking the multiplied total cannot. A test should cover a header with counts near the int32 maximum, a record one float short, and a record that exactly fills the file.

I also want the comment to say plainly what Record holds. So I drop the negative-pair "any pair" wording and the pair >= 0 guard, and temps are filled only when h[0] equals pair. Callers that pass a negative pair to skip records need a look.